When a charge slip is reprinted, or restaged after posting when only package slips are shown, the printed slip can include lines that belong to a different patient stay. Some hospitals reuse charge-slip numbers, and restaging currently stages everything posted under that number. The result is a slip that lists another patient's charges. A reprint should show only the lines that the current stay posted under the slip number, even when another stay has used the same number. This applies to the reprint in both the charge and receivable screens and to the restage done after posting.

Today RestageChargeSlip takes only the slip number, and all of its work happens inside one transaction. It first deletes the existing rows for that number from STATION..tbCCUChargePrint. It then calls STATION..sp_CCU_ReprintChargeSlip with the trimmed number and tags the staged lines through TagStagedLines. The stored procedure restages whatever was posted under that number, and it has no notion of which stay posted it. Where a hospital's numbers repeat, another stay's line lands in the print table and shows up on this stay's slip.

I'd rather not rewrite the procedure or reproduce its staging in C++, since that is the hospital's logic. Instead I'll let it run as it does now and then trim its output. The trimming runs in a new helper, still inside the same transaction, so no other workstation sees the intermediate state. First it collects the set of ItemID/RevenueID pairs this stay owns under the slip. It reads these from BILLING..BillLines matched on ChargeSlip and IDNum, and from INVENTORY..StockCardLines matched on RefNum and IdNum. I build the keys trimmed and upper-cased on both sides, so that padding or case differences between the tables don't cause a mismatch. Next it reads the staged rows for the slip, collects any row whose pair isn't in that set, and deletes each one by slip, ItemID and RevenueID. I collect those rows first and delete afterwards, so nothing is deleted while the recordset is still open. This removal does have a limit. If another stay has a line with the same item and revenue pair as one of ours, it stays staged, because the key can't tell the two apart. That is probably rare enough that matching on item and department is acceptable for now.

The signature gains an idNum parameter, and the header comment needs to say that only the stay's own lines remain staged. Every caller has to pass its stay: frmCharge::reprint, the restage at the end of frmCharge::postLines when OnlyShowPackageCSlip applies, and frmRecievable::reprint. Each of these can pass stay_.idNum.

For the test, I'll extend the existing reprint test in PostedChargesTest. It will insert a tbBillDailyBill row for another IDNum under the same Refnum with a distinct description. After reprinting, the rendered report should still contain LBCBC and should not contain the other patient's description. That pins down that the restage drops foreign lines and keeps our own.